The player output tests each hand-roll the same background thread around `Player::Play`: an atomic done flag, a result variable, a wait and a join. Because leaving a test early with a joinable thread aborts the process, these tests store each check in a local bool and assert at the very end. Failures then surface far from their cause, and a `Play` that never returns hangs the run. I want one shared way to run `Play` in the background. Tests should assert at the point a condition matters, and the thread should always be stopped and joined, even when an assertion bails out.

Right now `PlayBounded` and three tests in this file each spin up a `std::thread` that calls `player.Play(...)`, set a `std::atomic<bool> done`, and then poll it with `pcmtest::WaitUntil`. In `PlayBounded` the thread writes a plain `PlayEnd end`, and it is read after the join. In two of the tests `EXPECT_EQ(..., PlayEnd::Stopped)` runs inside the worker thread instead. Only `PlayBounded` calls `player.Stop()` when the wait times out. The tests call `Stop()` unconditionally, and then everything joins.

The contortion comes from the join. An `ASSERT_*` returns from the test body, and destroying a joinable `std::thread` calls `std::terminate`. So the tests collect `reading`, `drawn`, `landed`, `held` and `returned` into locals and check them only after `worker.join()`. In `SeekAndPauseWhileLoadingApplyOnceLoaded` that means we pause, seek and open the gate even when the read never started. The failure message then appears several steps after the point that actually went wrong.

I'll put this into a small RAII helper, `pcmtest::PlayThread`, in a shared test header. It starts `Play` on construction. `WaitDone(ms)` reports whether `Play` returned in time, and `End()` gives its result. The destructor calls `Stop()` if `Play` is still running and then joins. With that in place, any `ASSERT_TRUE` can return early and the player is still stopped and the thread still joined. The checks can move back inline: wait for the gate, assert it, pause, seek, and so on. I considered a helper function that takes the assertions as a lambda, but a scoped object reads more naturally and matches how `PlayBounded` already bounds the wait. The position poll also repeats, so a `pcmtest::WaitPosition(player, target)` helper is worth having next to it. I need to pick its default timeout so it stays at least as generous as the 10000 ms used today.

The helper has some edge cases. The result has to be published safely, so I'll use an atomic or a mutex rather than a bare variable. `End()` called before `Play` returns needs a defined answer, and `Failed` is the obvious one. Declaration order matters too. The `PlayThread` has to be declared after the player and the sink so that it is destroyed first, and every test here already follows that order. Two of the tests also called `DestroyPreviewWindow()` between the wait and the join. Once I drop those calls, I still need to check that the player's own teardown releases the preview window cleanly after the thread is gone.

`PlayBounded` collapses to constructing the helper, expecting `WaitDone(timeoutMs)`, and returning `End()`. The Stop-on-timeout behaviour moves into the destructor, but `End()` is read before that destructor runs. On a timeout it therefore probably reports the placeholder `Failed`, not what `Play` returns after the stop, so I should check which of these callers relied on that. The in-thread `EXPECT_EQ` becomes an `EXPECT_EQ(play.End(), PlayEnd::Stopped)` on the test thread, after `ASSERT_TRUE(play.WaitDone(5000))`. That keeps the "Play waited for the blocked read" message attached to the right check.

The tests should keep pinning down the same behaviour, just at the right moment. A paused start with a sink draws a frame before `Stop`. A seek and pause queued while loading land near 2.0 and hold there. `Stop` cancels a waiting read, so `open` is 0 and `gate.cancelled` is set. In each case `Play` returns `Stopped` within the bound. If any earlier step fails, the test should now stop there instead of hanging or aborting.